Opening a folder by handle reports failure in two ways: an empty directory object plus a message string passed in by reference. Callers have to declare that string just to hear why the open failed. The helper should report failure the same way the rest of the platform layer does, with a code, a message and the path, so that callers can pass it on directly.

Today openPlace takes a std::string& message, fills it with "Cannot open the folder …" on failure and returns an empty platform::Directory. In StartupSettings::save() I declare a local message only for this call, then build platform::Failure(ec, message). Here ec comes from create_directories, not from the open itself. Internally openPlace already holds a platform::Result<platform::Directory>. So I am turning it into that Result and dropping the out-parameter. On failure it returns a Failure that keeps the underlying code, the same message prefix and the folder path. On success it returns the Result as is.

This settings file then drops its local string, reads folder.failure().message and hands *folder to writeFileIn. I leave the ec choice as it is for now. The other callers still use string-based error reporting: the backup helpers, writeEntry, moveEntry and the undo path. Each of them except recordRemoval copies failure().message into its message, and recordRemoval passes it into its own Failure. openBackupFolder also becomes a Result, with no_such_file_or_directory when there is no data folder. A test should check that the message text when a folder cannot be opened is unchanged, and that a successful save still writes the file with mode 0600.